The full-disk check for atomic writes builds its own tiny file system inside the test: it mounts a 64 KiB tmpfs, fills it with 4 KiB files, frees some pages, and afterwards deletes every file by hand. A second test is coming that needs the same setup: saving a whole project onto a full disk must keep the old files and leave the changes marked unsaved. That test should not copy this code. The check for leftovers is also loose, because it only counts names that contain "card.ndx". I want one shared way to get a small, full disk. I also want the test to show that nothing besides the original file is left behind.

Today the test does everything itself. It skips unless it runs as root and the tmpfs mount succeeds, and a qScopeGuard unmounts with MNT_DETACH at the end. For each of 0 and 1 free pages it writes card.ndx, then creates fill0, fill1 and so on until an open or a 4096-byte write fails. It removes the first freePages fillers, expects WriteFileAtomically to fail with "No space left on device" and the old bytes to survive. It then counts entries matching "card.ndx" and wipes the folder so the next pass starts empty. The fillers sit beside card.ndx, so the test cannot simply demand that the folder holds only that file. It falls back to a substring filter, which would miss a stray temporary file whose name does not contain "card.ndx".

I'll move the mounting and filling into a shared SmallDisk helper in the test sources. It takes a folder and a size, reports Mounted(), and offers Fill with a number of pages to leave free; the project test calls Fill() with no argument. The AtomicWrite test then creates a fresh SmallDisk inside the loop. Each pass gets a new, empty file system, and the manual clean-up goes away, probably with unmounting left to the helper's destructor. Because of that, the skip moves into the loop. It fires on the first pass when the mount fails, with the same message as before.

With the fillers handled by the helper, the final assertion can be exact: QDir(disk).entryList(QDir::Files) must equal just "card.ndx". That only holds if the helper's fillers do not show up as plain files in that folder. Probably they are hidden or kept elsewhere, and I need to make sure of that when writing Fill. The test still pins down the two cases that matter: failing at once with no free space, and failing after the first page with one page free. In both, the old content must stay intact and nothing else may be left behind.